A machine profile can ask for a BIOS event log, but the simulator still refuses to build such a profile: it reports that it cannot build an event-log area yet. Profiles with a log should come up with the sample event log in place. The profile should name the sensor that the log's limit records refer to, by its description, and may optionally give the log's address and status. A misspelt field or a sensor name that matches nothing should be reported as an error. With this, shipped machines can show their event log.

Right now the profile header stores "eventLog" as an optional string. The parser fills it with the raw JSON dump whenever the key is present. BuildImage then throws a ProfileError on the "eventLog" field, so any profile with a log fails. The raw text was only a placeholder. Nothing ever read it, and it skips the unknown-field checks that every other object gets, so a typo in the log would go unnoticed.

I'll replace the string with a small structured profile. It holds an address defaulting to kSampleEventLogAddress, a status defaulting to kLogStatusValid, and the probe description, so the header now includes EventLogArea.h. The log content itself is the sample till log, so the profile only needs to say which sensor its limit records name. Naming the sensor by description matches how profiles already describe sensors, and it keeps handles out of the JSON. The parser will use ExpectObject on both the log and its "sample" object, so a field like "records" is rejected. BuildImage needs the handles AddBoard assigns, so it should keep its return value. It then looks for the first sensor whose name matches and fails on "eventLog.sample.probe" if none does. The doc comment on BuildImage and the format comment at the top both need to mention the log.

The profile test should check that status and the default address are parsed. It should check that a probe matching no sensor throws on "eventLog.sample.probe", and that an unknown field is reported as such. For shipped machines, the qelsensors "sel" command should show the events and a System Limit Exceeded record.